During the network search, a candidate can answer the probe and still be abandoned. Its watchdog can expire before the identity request has been re-asked once and answered, so a unit with a long reply timeout, or one that answers late, is skipped. After the probe is answered, the search should wait long enough for that one re-ask. A watchdog that already lasts longer should keep its own time.

Today the network dialog arms its watchdog per candidate with ArmWatchdog(ms), which only restarts tmWatchDog with a fixed interval. The form has no record of when that timer will fire. When the candidate answers the probe, the identity request goes out. If little of the watchdog's time is left, or the identity's reply timeout is long (USB, for example), the watchdog expires first and the search moves on to the next candidate. To compare, I need the deadline. I'll keep watchdogDueMs on the scheduler's clock, set whenever the watchdog is armed, which needs <cstdint>. A new OnProbeAnswered, reached from SearchProbeAnswered, asks the connection for ReaskWaitMs. It re-arms the watchdog only if now plus that wait passes the current deadline, so the wait is only ever lengthened and never cut short.

Edge cases: there may be no context, or the watchdog may be missing or already stopped. In those cases OnProbeAnswered does nothing. A test should cover network and USB candidates, each answering at once and late. It should pin down when the search leaves the candidate: extended from the answer when the watchdog would otherwise expire first, and unchanged when it already runs long enough.